The file comments for the SSSE3 24-bit blend no longer match how it works. They say leftover pixels after the last group of five are blended one at a time. They also do not say why the shared template header must come after the register-width headers. Both comments should be accurate, so nobody reorders includes or misreads the tail handling.

The header comment in this SSSE3 file still says five pixels go per 128-bit register, "then single pixels by the reference formulas". The shared Blend24Bytes.h describes something different. It blends the at most five pixels after the last group on the row's last 16 bytes, loaded before the row's first store. So the comment should say: the up to five after the last group are done as the row's end, and only rows of at most five pixels go pixel by pixel. SSSE3 is now needed for two shuffles, one to find transparent pixels and one to place the row's end. The AVX2 twin gets the same rewrite for its six-to-ten and up-to-five cases.

Blend24Bytes.h includes Pixels24Vector128.h and Sse2Lanes.h itself. Only Pixels24Vector256.h still has to come first, because the templates see a width's operations only if they are declared earlier. Including the 256-bit header from the shared file would probably pull AVX2 code into this SSSE3 build, so I keep the include order. Next to the include I add a short note on why it must stay last.

Nothing here changes code paths. Tests should still cover rows of one to five pixels, rows just over a group boundary, and transparent pixels, checking against the reference formulas.